Two cycle fault tests, doorDuringPlacementResumesTheInterruptedMove and noInterruptedMoveGoesOnAfterManualMode, start with the same long preamble. Each one watches the doors, opens the front door once step 302 is reached, homes and starts, waits until the cycle stops, then runs one more second. The copies can drift apart, and they bury what each test actually checks. I want that shared scenario written once and each test reduced to a single readable line saying the cycle was stopped by the front door at placement. The scenario's behaviour and timing must not change.

Today each test sets gd[4] to 0.0 so the doors are watched. It keeps a local bool `opened` and registers a periodic "door" callback every 1000 on rig.clock. That callback opens door 0 the first time stepA equals 302. The test then calls homeAndStart, runs until `opened && runA == 0` with a 60.0 limit, and then runs for 1.0. The only difference between the two copies is the comment on gd[4]. I'll move the sequence into a free function in the anonymous namespace that takes the CycleRig and returns whether it got through. Each test then wraps it in QVERIFY and continues with its own checks.

The catch is lifetime. The periodic callback is registered on rig.clock and outlives the helper's stack frame, since later runFor calls in the tests keep ticking it. Capturing a local bool by reference would leave the callback pointing at a dead variable. So the flag goes into a std::make_shared<bool> captured by value in both the periodic lambda and the runUntil predicate, and <memory> needs including. Capturing rig by reference is fine because the rig lives in the test for the whole run. I could give the rig or a fixture a member flag instead. But a shared flag keeps the helper self-contained and leaves CycleRig alone.

Returning bool means the helper can't use QVERIFY itself. That's because QVERIFY returns from the enclosing void function. So the QVERIFY2 message carrying rig.state() is lost on a timeout. That's acceptable here, because a failing test can still be rerun and inspected. Nothing else needs changing: the first test still asserts stepA is 302.0 and the axis has stopped, and both then close the door. They pin down the same behaviour as before. The helper only shortens the code and does not change what either test checks.